Writing a file atomically first writes the new content to a temporary file beside the target, then renames it over the target. The temporary name can be worked out in advance. Opening it for writing reuses and truncates whatever already sits at that name, and the target's permissions are applied afterwards by path. The temporary name should be one nobody can predict. We should never write into a file someone else already has at that name. The new file should take the target's permissions only once it holds the full content. Blob downloads that go through a temporary file need the same behaviour.

Today `WriteFileAtomically` follows links to the real target and asks `TemporaryNameBeside` for a name: the target's folder, then "lerv", then `UniqName(0)`, then ".tmp". `WriteAll` opens that name with `fopen` in "wb" mode, writes, flushes, fsyncs off Windows, and closes. `KeepPermissionsOf` then copies the target's mode by path, using `chmod` or `SetFileAttributesA`. Finally `ReplaceFileWith` renames the temporary over the target.

The weak point is the gap between choosing a name and using it. Whatever `UniqName(0)` yields is probably predictable. "wb" opens an existing file at that name just as readily as it creates a new one. Because the permissions are set through the path after closing, they land on whatever the name refers to at that moment, not necessarily on the file I wrote.

The name alone is not enough, so I want a shared helper, `MakeFileBeside`, that returns a `FileBeside` with a name and an open handle. Its contract is that the file is newly created. If the name is already taken, it passes over it for another rather than reusing it. How it creates exclusively and with what initial mode still needs a look when I write it. To make the name hard to guess, `TemporaryNameBeside` appends "_" and `UnguessablePart()`. That is eight hex digits from the high-resolution clock XORed with `std::random_device`. If constructing or calling the device throws, the clock bits alone are used, since a name must still come out. The added part has a fixed width, so the name's length still does not depend on the target's own name. I update the header comment to match and drop `KeepPermissionsOf` from this header. It now takes the target path and a `FileBeside`, and lives with the new helper so it can act on the handle instead of a path.

`WriteAll` now takes the `FileBeside` and the target. It writes through `X_Write` in pieces of at most 1 << 20 bytes, each cast to `int32_t`, so large content never overflows the count. Only when every piece is written does it call `KeepPermissionsOf`. Then it fsyncs the handle off Windows and closes with `X_Close`. Empty content skips the loop and still gets permissions, sync and close. If `MakeFileBeside` returns a negative handle, nothing was created, so `WriteFileAtomically` returns false without trying to remove anything. On any later failure it removes `file.name` as before.

`BlobTargetFile` must follow suit. Its constructor takes the name and handle from `MakeFileBeside` instead of calling `X_Creat` on a computed name. `SyncAndClose` applies the target's permissions before fsyncing. `Commit` no longer calls `KeepPermissionsOf` before the rename. Since `SyncAndClose` runs before the shared check, the shared path now also gets the permissions on the temporary. That looks harmless, but I should confirm `CopyOverSharedFile` doesn't care. The in-place path returns before any of this and is unaffected.

Tests should pin down several things. Two calls to `TemporaryNameBeside` on the same path give different names of equal length, ending in an underscore, eight uppercase hex digits and ".tmp". A replaced file keeps the target's mode off Windows. Writing through a symlink replaces the link's target. Content over one piece is written whole. A failed replace leaves no temporary behind. For the blob path, a committed download carries the target's permissions, and an aborted one leaves no temporary.